The C++ sources in this library and its tests are wrapped at a narrow column. Calls that read or write D-Bus properties, and long object-path or interface-name constants, are broken across several lines even where they would fit on one line at a wider width. This makes the time/NTP, power and version accessors harder to scan and review than they need to be. The goal is to bring the whole tree to one consistent, wider line-length limit, so that call sites read naturally. Formatting should be the only thing that changes, and behaviour must stay exactly as it is.

In this file the accessors for NTP sync method, time stamp, NTP server list and preferred server pass a service name, object path, interface and property to helpers such as readEnumText, setDbusPropertyString, setDbusPropertyUint64, setDbusPropertyVectorStringWithoutPath, matchingPaths and getDbusPropertyVectorString. At the current column limit nearly every one of these calls wraps onto two to four lines. The power-restore and host-state file, the version and inventory file, and the tests have the same pattern. The cause is simply the configured column limit. The D-Bus names are long, so a narrow limit forces wrapping almost everywhere.

I am raising the limit and reflowing the code, not hand-editing individual call sites. Hand edits would drift back the next time the formatter runs, and a project-wide setting keeps every file consistent. The other files I am touching, the power file, the version file and the test file, need the same reflow in the same pass. Otherwise the tree ends up half old style and half new.

The reflow must not change any token. Each argument list keeps its order, and each string literal, such as "NTPServers", "Elapsed" and the Time.EpochTime interface, stays unchanged and unsplit. Control flow such as the early returns on a null out pointer and the resultOk checks stays exactly as it is. Some calls still wrap under the new limit. setNtpServerStatus and setSystemPowerCtl move only their last argument to a second line, and setTimeStamp keeps its literal arguments split across lines. That is expected formatter output, not a mistake. Brace-initialised tables in the tests get realigned into wider rows, and their entries and order must be kept.

No new behaviour needs a test. The existing tests for restore-policy mapping, abbreviations and host-state short texts should build and pass unchanged. A formatter check in CI with the new setting would stop the old wrapping from coming back.